The tests that run several real copies of VELMARIS against one data folder leave out some behaviour users depend on. Nothing shows that an old lock file still blocks a second copy while the first is running. Nothing checks that a copy told to quit really ends normally. The lock file's name is taken from the code under test, so a rename would go unnoticed. The refusal message is not checked either. A second copy must show the exact title "WARNING!" and the exact text about not running more than one copy. These should all be covered, and the tests made easier to read.

Today the helper `Copy` starts the helper program in a folder. It can tell it "go" and read back "acquired", "refused" or "unavailable". It ends a copy in one of two ways. `Quit` closes the write channel and waits. `Signal` kills the process and expects a crash exit. `Quit` never checks the exit status, so a copy that crashed while being told to quit would still pass. `LockPath` builds the path from `platform::kLockFileName`. If that constant were renamed, the test would follow it, and the user-visible file name would go unchecked.

I want one way to end a copy: `End(signal)`. A signal of 0 means close the write channel. Any other value means send that signal with `::kill`. Either way it waits and then checks the exit status, `NormalExit` for 0 and `CrashExit` otherwise. The case table in the first test already uses 0 to mean a normal end, so the two now match. The branch in that test becomes one `End` call plus one check: the lock file still exists exactly when the signal is non-zero. That states the rule directly. A copy that ended normally removed its file, and a killed one could not. I write the lock name as the literal "VELMARIS.LCK", so the test no longer needs the platform header. I also drop the deleted copy operations on `Copy`. The process member is probably a `QProcess`, which cannot be copied anyway, so the class stays non-copyable without them.

The missing behaviour is staleness. A tempting design would treat a lock file older than some age as abandoned. That would let a second copy in beside a first copy that has simply been running for a long time. So, while the first copy holds the lock, I back-date the file's modification time by a day and then check that the second copy is still refused. I open the file `ReadWrite`, which does not truncate it, because `setFileTime` needs an open file. The lock is held in another process, so opening and closing the file here should not disturb it. That is worth a look if the lock is ever held through a per-process mechanism. The test name now says both parts: age alone counts for nothing, and a dead copy's file does not block the next start.

The race test keeps its two cases, a free folder and a folder holding a killed copy's file, run for 10 rounds each. A plain loop over a bool replaces the small `Case` struct, and the trace label comes from the bool. The killed copy now goes through `End(SIGKILL)`, which still checks for a crash exit. I compare the sorted answers joined into one string, "acquired refused". A failure then prints readable text instead of a `QStringList`.

The refusal message is user-facing and belongs in these tests. I include "app/start_up.h" and check that `app::kSecondCopyText` is exactly "VELMARIS is already running. For your protection you cannot have more than one copy of VELMARIS running at a time." I also check that `app::kSecondCopyTitle` is "WARNING!". Any change to that wording then has to be deliberate.

The read-only folder test stays as it is and still expects "unavailable". The other suites are being tidied in the same way, so I keep this file's style in line with them. Overall the tests should pin down the lock file name, refusal however old the file is, the exit status of both normal and killed ends, and the exact refusal message and title.